In a German locale, when the `key` or `ir` command gets a bad argument, the error message names that argument with a translated word. The `--help` usage line for the same command calls it CHANNEL, BUTTON, ADDRESS or CODE. A user reading the German error cannot match it to the usage line. Each argument should have one name in every language, the same name the usage line uses, as options already do.

Today `Program::key()` and `Program::infrared()` pass `tr("CHANNEL")`, `tr("BUTTON")`, `tr("ADDRESS")` and `tr("CODE")` as the label to `number()`. Under a German locale these labels go through translation, so the error shows a German word. The German usage line still reads "zuvanto-ctl key CHANNEL BUTTON [--hold MS]". The cause is that the label is routed through `tr()` even though it is an identifier taken from the syntax and not prose. I want to pass it as `QStringLiteral` instead. The sentence around it stays translatable, so the message is still German and only the placeholder name is fixed. The other way, translating the usage line's argument names as well, would put German placeholders in the syntax. That does not match how options are handled. I'll add a short comment so nobody wraps these labels in `tr()` again. The translation catalogue probably now has stale entries for these four strings, which still needs a look. Other commands that name arguments the same way probably need checking too.

A test should run `key 16 0` and `ir 1 x` with LANG=de_DE.UTF-8. It should check that the first line of `--help` shows the English argument names. It should check that stderr reads, for example, "CHANNEL muss eine Zahl von 0 bis 15 sein, nicht „16“." and that the exit code is 2. It should also check that nothing is sent to the box.